Today each copy of the program guards against a second copy only within its own runtime folder. The service and a member's desktop program therefore can run at once on the same data folder. Only one copy should work in a data folder at a time, whatever its program file is named.

Today `Acquire` locks a file named after the program, placed by `LockPathFor` in `$RUNTIME_DIRECTORY` or `$XDG_RUNTIME_DIR`. The service and a desktop program each get their own runtime folder, so their lock files never meet. A second lock is needed that lives in the data folder itself. I give it a fixed hidden name and keep its descriptor in a separate `folderFd_`, so the name lock and the folder lock are held together and the destructor closes both.

I open the file read-only with `O_CREAT | O_NOFOLLOW`, using `DataFileMode` so the folder's group can open it too. I then require a regular file and take a nonblocking exclusive `flock`. `EWOULDBLOCK` maps to `kAlreadyRunning`, and other failures map to `kError` with a message. The startup code of both programs probably has to call this, which still needs a look. Tests should pin down a second acquire on the same folder, a symlink or directory at the lock path, and reacquiring after destruction.